The unit labels on the lane form ignore the program's language setting. When the English-text option is on, they should show the crop type's unit in English ("plants"), and otherwise in Swedish ("plantor"). English users should see consistent English wording throughout the form.

The lane form shows a row of unit labels, UnitLabels, next to the quantity fields. They should name the unit of the lane's crop type in the program's language, chosen by GlobSettings.EngelskText. Today the form probably always fills them with the Swedish unit text, so English users see "plantor" in an otherwise English form. The fix belongs where the form fills those labels. It should take the unit name for the active language from the crop type, not hard-code one translation in the form, so other crop types and units follow the setting too.

The test should pin down both languages. It opens the form with EngelskText off and then on, recreating the form each time because the labels are set during construction. Every unit label must read "plantor" with it off and "plants" with it on. The test puts the setting back to false afterwards so it does not leak into other tests.